Every style sheet in the central window's hand-built UI has its colours and the 'Kumbh Sans' font written out as literal hex or rgb() values. The same shades show up over and over in this file and in the panel and form style helpers, in a mix of notations. A single shade such as the green accent or the panel grey can't be changed without hunting down every copy, and copies already drift apart in how they're written. The window should look exactly as it does now, but each colour and the font should be defined once and shared across the UI.

Each widget in the central window setup gets its look from a QStringLiteral style sheet with colours inlined. The separator uses rgb(32, 32, 32). The outer horizontalwidget uses #111213. The course column uses #282828, the run bar #1D1F21, and the parameter panel and scrollbars #282B2E. The scroll handle is #505050, and the home link sits at rgb(129, 129, 129) with a #22b24c pressed state. The course name editor selects text with rgb(0, 120, 215). The speed slider's groove is a gradient from #12FD0D to #FC7701. Font names are written as 'Kumbh Sans' inside every sheet that sets a font. The panel styles, the form style helpers and the central window source repeat the same values, so #282B2E, #505050, #909090 and #22b24c each exist in several places.

What's missing is one shared definition. Nothing connects two places that both mean "panel background". I'll add a small shell palette that maps named tokens to colours and the font, with a sheet function that expands tokens like @panel, @field, @accent and @font in a style string. The sheets keep their shape, with names in place of literals. That beats a global QApplication stylesheet or QPalette roles. These sheets are scoped per widget and use selectors like QScrollBar::handle or slider gradients that palette roles don't cover. A global sheet would also change how cascading works, and I want the output identical.

The names need some care. #282828 (column) and #282B2E (panel) are different shades, so they get separate tokens, @column and @panel. Merging them would shift the column's colour. For the same reason, rgb(32, 32, 32) becomes @rule, which is kept apart from the panel styles' rgb(36, 36, 36) @topRule. Each token has to resolve to exactly the current value, and the palette should emit it in a form Qt parses the same way. The gradient stops need @slow and @fast as well, because the tokens sit inside a qlineargradient expression, not just after a colon.

Token replacement has edge cases. @white would collide with any longer token that begins with "white", and @panel could in principle do the same, so the expander must match whole identifiers rather than doing blind prefix replacement. Sheets that later pass through .arg() with %1 placeholders have to expand before the arg substitution, or stay compatible with it. In the panel styles, textStyle and iconButton call arg after sheet, and healthBadge now takes a QRgb and goes through a css helper, so the palette needs a way to print a colour as CSS. Resource URLs like url(:/images/editPen.png) contain no "@", so they're unaffected.

Other places have to move too. The panel styles, the form style helpers and the central window source get the same treatment, and their local constants such as AccentColour go away in favour of the palette. This file only gains the include and the substitutions, and the layout and sizing code stays as it is.

For tests, I'd pin down that sheet expands every token to its exact previous colour, so the expanded strings for the column, panel, bar and accent equal the old literals. I'd also check that an unknown token is left alone or flagged instead of silently becoming empty. Overlapping names such as @panel next to a longer identifier must expand correctly. It's also worth asserting that the result of sheet still works with arg placeholders, and that css formats a QRgb in the same notation the badges used before.